The yearly stock report that fills each month's opening balance takes a long time on a large movement ledger. The query sums every movement grouped by item and by a month number computed from each movement's date, so the database probably has to sort or hash the whole ledger before it can add anything up. The monthly balances should come out exactly as they do now, both quantity and money, including movements from before the year. They should be built so that reading the ledger in its existing warehouse-and-item order is enough, with no sort over every movement.

Today `yearStockSql`, when `months` is at least 1, updates `#tmp281` from a nested query over `view_bq`. It takes movements dated before the first day of month `months`. The inner level groups them by `wl_id` and by a month key, `DATEDIFF(mm, <Jan 1 of year>, tmp.bdate)`, summing `in2 - ou2` and `in_mon - ou_mon`. The outer level groups by item, and for each month k it sums the buckets whose key is below k-1, giving `s<k>` and `m<k>`. The results are right: a key below k-1 means the movement falls before month k begins, and months before the year have negative keys, so they count toward every month. The cost comes from the month key. It is an expression, so no index delivers rows in that order, and the grouping probably needs a sort or hash over every qualifying movement.

I'll drop the month key. The inner level will group by `tmp.ck_id, tmp.wl_id` and compute the monthly sums directly, using conditional sums where `tmp.bdate` is below that month's first day, built with `sqlDate(QDate(year, k, 1))`. The ledger is probably indexed on warehouse and item, so the aggregate can stream in that order and produce one row per stock pair. A new outer level then adds those pair rows into `s<k>`/`m<k>` per `wlid`. I'm deliberately not grouping by `wl_id` alone: that order probably doesn't match the index and would bring the sort back. The per-pair rows are few, so summing them again per item costs little. Comparing against real dates also means there is no month arithmetic to get off by one.

The edge cases should stay the same. The outer filter remains `tmp.bdate < first day of month months`, and each month's threshold is at or below that, so no movement is lost. Movements before the year still count toward every month. Items with no movements still get no row from the subquery, so the update leaves them alone, as before. The `months < 1` branch and the later step that adds the opening stock to each month both stay unchanged.

A test should pin down that, for data with movements before the year, at month edges and across several warehouses for one item, every `s<k>` and `m<k>` matches the old month-bucket totals. The ledger checks elsewhere compare a rewritten query with its first grouping in a similar way, and that pattern suits this comparison.